Several supervisor and program tests check process titles by reading /proc/<pid>/cmdline: the UDP stage must read "vintorUDP", the notice watcher "vintorNotice", the supervisor "vintorMain". Under an emulator, /proc/<pid>/cmdline shows the emulator's own command line instead of the title a process gives itself. As a result, tests about forking order, restarts and the watcher ending the tree fail for a reason unrelated to their subject. I want those behaviour tests to pass without relying on titles, and the title checks kept in separate tests so that a title failure is reported as a title failure.

Right now ForksStagesInTableOrderAndRestartsThoseThatEndOrCrash does more than check fork order and restarts. It also reads the UDP stage's cmdline and expects it to begin with "vintorUDP\0". TheTreeEndsWithStatusThreeWhenItsNoticeWatcherEnds is worse off: it finds the watcher by walking the supervisor's children in /proc/<pid>/task/<pid>/children and taking the one whose cmdline starts with "vintorNotice\0". If no title is visible, watcher stays -1, the ASSERT_GT fails, and the test never reaches the part it is about, which is killing the watcher and getting exit status 3.

Titles come from cmdline, and an emulator replaces cmdline with its own command line. The title check is also the only thing that tells the watcher apart from the other children. So I have to find the watcher in a way that does not depend on its title.

My plan is to identify it by elimination. The test harness already knows every stage pid through starts(). Any child of the supervisor that is not a stage is therefore either the watcher or something transient. The comment I'm adding states the transient case: the supervisor runs a shell to touch the watchdog, and that shell comes and goes. A single snapshot could see two non-stage children, so the new helper noticeWatcher waits until exactly one is present. On each pass it rebuilds both the stage list and the child list, because stages restart and new pids appear. It gives up after 5000 ms, reports the leftover pids with PrintToString, and returns -1 so callers can ASSERT_GT on the result. Dropping the title check without a replacement would leave nothing to aim the kill at. Filtering children by cmdline in some looser way would still break under the emulator.

Some edge cases remain. A stage could fork after starts() is read but before the children file is read; it would then count as a non-stage child. The retry loop probably absorbs that, since the next pass sees it in starts(). If the shell's timing happened to line up with every sample, the helper would time out, and that failure would point at the helper, not at the watcher's behaviour.

The title checks do not disappear. They move into TitlesItsStagesAndItsNoticeWatcher, which starts a UDP stage, uses the same helper to get the watcher, and compares the start of each cmdline against "vintorUDP\0" and "vintorNotice\0". A comment on the test explains that the emulator shows its own command line. The fork-order test keeps only its check that exactly one UDP start was seen. The program-level tests get the same split: the vintorMain cmdline check and the childTitles count of "vintorNotice" leave the restart and notice tests and go into a dedicated TitlesTheSupervisorAndItsNoticeWatcher test. How the emulator run skips title tests by name still needs a look, probably in the test-runner configuration.

The behaviour tests should now establish that forking and restarts are correct whatever title a process shows, and that killing the one non-stage, lasting child ends the tree with status 3 and takes the UDP stage with it. The title tests should establish that, outside an emulator, the UDP stage, the watcher and the supervisor each carry their own title, and that exactly one child is titled vintorNotice.